Reading one pixel out of a decoded bitmap row is written out by hand in several places: the encoder that gathers rows, the round-trip test, and the PNG test support helper. The copies disagree, since only the test versions handle 24-bit rows. Pixel extraction should have one shared definition, so the encoder and the tests cannot drift apart.

Right now the encoder's row gathering has a file-local `BitmapPixel` that handles 1-bit and 4-bit rows by bit position and treats every other depth as one byte per pixel. The round-trip test's `Pixel` and the support helper's `BitmapValue` each carry a near-identical switch. Theirs adds a 24-bit case that packs three bytes into one value. Three copies of the same bit arithmetic is how an MSB-first versus nibble-order mistake slips into one and not the others. In the tests that is worse, because they are meant to check the encoder independently, yet they reimplement the same logic.

I'll put a single `png::BitmapPixel` in the png rows header and call it from all three places. The shared version has to keep the tests' 24-bit packing, so it takes the superset behaviour. The encoder reaches it only on its palette/gray path, where rows are at most 8 bits, so it should behave the same there. I still need to check how the encoder calls it with a `std::size_t` index, since the tests pass an `int` x. A test should pin 1-bit MSB-first order, high-nibble-first 4-bit order, and the 24-bit byte order.